Every test frame the transmit engine builds still rewrites the whole header: the destination and source addresses, the type bytes, the signature and the checksum flag. These never change within a run, and each send record already holds them from its previous frame. Only the payload is skipped today when it is already in place. The shared header bytes should be skipped too, to cut per-frame work. The frames sent must stay byte-for-byte the same, including when records move from one run to the next.

Today build takes a PayloadShape* that says what the buffer's payload holds. It skips writePayload when that matches. For a custom pattern it always writes, because it cannot tell whose bytes those are. The header is written in full every time. The fields every frame of a builder shares are bytes 0 to 18 plus the checksum flag. I want the held state to also record which builder's unswapped frame the buffer holds. So I'm replacing the bare shape with a HeldFrame that holds a builder id and a payload shape. Each builder gets a unique id_ from an atomic counter, and 0 means none. Comparing settings instead would miss runs that differ only in custom pattern and would cost more per frame. An id match means both the header and a custom payload are this builder's own, so custom payloads can now be reused as well.

Edge cases: a swapped frame puts payload first, so after a swap the held builder must be 0 and the payload pattern -1. The checksum byte must be cleared before summing, because it is no longer part of the shared write. The store back into held should go field by field to avoid a store-forwarding stall. SendRecord's field becomes HeldFrame. Setting engine only when the record is allocated is probably fine, and that is worth a check. The test should reuse the same buffers across two runs whose header fields, numbering, checksum and custom pattern all differ, and compare each frame against one written fresh, with and without swap.